Once the agent reads a slice file to its end, it deletes it. For a slice of the agent's own listing, that file exists nowhere else. If the agent restarts before the master moves on, it must read that slice again and cannot. Such slices should survive being read.

Today `generateTaskTolocalBuffer` marks `CurrentSliceReadDone` once the read reaches the end, then calls `RemoveReadSlice(id, path)`. That deletes the file unless `IsKeptSlice(path)` holds. A slice the master served by URL can be downloaded again, so deleting it is fine. A slice of the agent's own listing was written locally for this migration alone, and its URL may already have expired. After a restart, the checkpoint would send the agent back to a file that is gone. Whether a slice is a listing slice depends on the record, not the path. So I pass the whole `MigrationTaskInfo` into `RemoveReadSlice`, add an `IsListingSlice(record)` check next to `IsKeptSlice`, and take the task id for the logs from `record.TaskID`.

The listing file then stays on disk until the record itself goes. The generator's `removeSliceFile` now deletes through `SliceToDeleteWithRecord` and `RemoveMigrationDir`, and I still need to confirm that this covers listing slices. A test should pin three things: a listing slice read to its end is still present, an ordinary slice is removed, and a kept slice is left untouched.